The JavaScript wizards can hand a script to the editor now, but the test double of the editor does not accept it. Tests of the wizards therefore cannot run. The double should take the script, record what it was given, and report an outcome that each test can choose, success or failure.

The header declares RecordingEditor. It overrides the editor services and records each call into a list. Some knobs fix its answers: fontIndex, fieldNames and wizardPicture. The editor interface now has a SetScript hook that takes toLibrary, addBodyEvent, eventKind, callLine, bodyHtml and scriptCode and returns whether a script was written. Probably the interface declares it pure virtual. If so, the recorder no longer builds until it overrides SetScript.

I'll add the override next to FocusEditor and a public scriptWritten field for its return value. The field defaults to true so that existing wizard tests take the normal path, and a test that wants the failure branch sets it to false. The implementation records all six arguments in order. It writes the two booleans as "true" and "false", the same way SetStyle does, so I'll pull that formatting into a shared helper. A test should pin down the exact recorded arguments and show that the returned value follows scriptWritten.